Boxes raised from a timer's path today, such as the out-of-range notice, a conversion error, the "Select Port" prompt and the logging errors, are modal and block their caller. While one is up, the display stops updating and no log records are written. These boxes should stay in front of the user while the ticks and the log keep running. The same box should also not stack up again while an earlier one with that caption is still open.

At present every one of these paths calls showMessage. That goes through MessageBoxes::show, which shows the box modally and returns only once the user presses a button. When the call comes from a timer handler, the handler does not return and the ticks stall. The out-of-range path disarms itself before the box and clears its showing flag only after the box returns. I want an OK-only path that returns at once and reports closure through a callback. I will add a notify hook on MessageBoxes whose default just calls show and then the callback, so scripted implementations behave as before. The Qt implementation will open a box that deletes itself on close and returns straight away.

In this file, showNotice records the caption in a multiset before raising the box. A second call with the same caption is dropped while that caption is up. The closed callback removes one copy of the caption and then calls the caller's callback. The caller must guard against its window having gone away, which is why the main form uses a QPointer. A test with a real box should check that display ticks keep arriving well under a second apart, that records keep being logged, and that the showing flag clears after accept.